The editor panel header gives bulk backup, restore and firmware tasks no way to report progress for the overlay. The panel also has no way to reach the amp model catalogue. The file commands are moving out to their own helper, and that helper needs both of these through the panel's public interface.

Today the panel header exposes `showError` and `postToMessageThread` as any-thread entry points. The bulk tasks have nothing of the sort for progress. The file and device commands (`showMenu`, `startBackup`, `startRestore`) are declared as message-thread members. I plan to have them forward to a separate FileCommands helper that works only through the panel's public members. That helper, and the bulk tasks it starts, need a progress sink and the amp model table. So I am declaring `reportProgress(double p)` next to the other any-thread calls. It should only record p for the overlay, presumably under `updateLock` as the file header describes, and then apply it on the message thread. I am also adding a const `getAmpModels()` that returns the `AmpModelTable`, which means including the catalogue header here.

A forward declaration would avoid that include. Callers will use the table directly, though, so including it is simpler. The definitions still need a look. `reportProgress` must be safe to call from a worker thread while the overlay repaints. A test should drive `reportProgress` from another thread and confirm that the overlay value appears only after message-thread processing. Another test should check that `getAmpModels()` returns the loaded catalogue.